A save can be reported as done even when the disk fails to store the data: the bytes are written, the flush to the disk fails, and the new file still replaces the old one. Such a save should be reported as failed, with the system's reason, and the old file should stay untouched. Tests need a way to make the disk's flush fail on demand so this can be checked.

Today saveWholeFile writes through QSaveFile and checks the write and Qt's flush, then calls commit(). commit() does sync the data to disk but ignores the outcome, so an EIO, ENOSPC or EDQUOT at that point still puts the new file in place. Qt's buffered write also loses the reason for a short write. So I'll write to the descriptor directly, keep the errno, and run an explicit fdatasync before commit. If it fails I'll cancel the write and report qt_error_string(errno). To test this without a broken disk, the flush step goes behind a replaceable function pointer in platform.

In this test-support header I'll add a FailingDiskFlush guard. It swaps in a failing flush that sets errno to the chosen error and counts its calls. It restores the previous flush when it goes out of scope, and it can't be copied. The description at the top of the header needs to mention it. The tests should pin down that the save is not marked saved, the error text matches the errno, the old file's bytes are unchanged, no stray temporary file remains, and each save flushes once. The dialogs' failure messages also need checking.